The sources are formatted inconsistently. Some short functions sit on a single line and others use the brace-on-next-line layout. Trailing comments are preceded by one space in some places and two in others. Braced initializers sometimes have inner spaces and sometimes do not, and wrapped arguments are aligned in different ways. I want every file brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, iconOfSeverity is a one-line body. It maps severity 0 to information, 1 to warning, and anything else to error. The namespace closer carries a two-space comment, and the inserts array in reportError is wrapped with its continuation lines aligned under its first element. The neighbouring files have the same mixture: single-line constexpr helpers, aligned trailing comments padded with two or more spaces, braced initializers with no inner spaces, and call arguments aligned to the opening parenthesis. I am applying one consistent style across the whole set of files rather than fixing this file alone, because touching only some of them would keep the mismatch alive.

Every edit is whitespace and line breaks only. The expressions, argument order and types stay exactly as they are. The inserts array still holds number1, number2, text1 and text2 in that order. The ternary in iconOfSeverity keeps its exact comparisons. Nothing new needs testing, but the existing tests should still pass unchanged, and a clean rebuild should show no behavioural difference. Running the formatter a second time should produce no changes, which confirms the layout is stable.